KsIO has no way to read from a pipe or terminal as input arrives. Readers that scan bytes themselves need a read that returns what is on hand, at least a byte unless input has ended, so interactive lines come through promptly. Also, opening a FIFO, terminal or device by name for writing should work as a write-only stream.

Today the read paths I can lean on either fill a caller's count or work line by line through ReadLineBytes. A reader doing its own scanning on a pipe or terminal would stall waiting for bytes that have not been typed yet. I want a call, ReadAvailable, that checks readability and the count. It returns 0 for a zero count, or when the buffer is drained and Refill finds nothing. Otherwise it copies the smaller of what is buffered and count, and advances position_. That gives at least one byte unless input has ended, and never waits for more once some arrived. Reusing Refill keeps the pending-buffer accounting the header promises for sizes and EOF.

Separately, OpenAs attaches every named file with default attributes. A FIFO or terminal opened for writing is then probably treated as seekable and readable. I'll query KsPosix::GetAccess and KsPosix::IsSeekable and pass them to Attach. While here, WritePending should report errno through KsThrowSystemError. Open failures should use a shared KsOpenFailureText. Tests should cover partial returns, a 0 return at end of input, and writing to a FIFO by name.